Windows the game opens on X are not where they belong once a window manager frames them. The position we hand to SDL is taken as the frame's corner, not the client area's, so a centred window sits off-centre by its title bar and borders. Where the window manager has no full-screen state, a "full screen" window keeps its frame and the game's picture starts below the title bar. The picture should be centred with its frame on the desktop in a window, and cover the primary monitor exactly in full screen, with any window manager.

Today the mode set works out one corner and hands it to SDL through SDL_VIDEO_WINDOW_POS. In full screen it is the primary monitor's corner (desktopX_, desktopY_), and in a window CentredCorner places the client area of w by h in the middle of the desktop rectangle. After the window exists, full screen calls XAskFullScreen(true), and leaving full screen calls XAskWindowPlace with that same corner. Nothing looks at the window again after that. The code assumes that the point it gives is where the client area ends up.

With a reparenting window manager that assumption fails. The window manager puts the frame's corner at the requested place, so the client area lands offset by the frame's left and top. That leaves a window off-centre, and the frame's own size never counts in the centring. Full screen is worse when the window manager has no full-screen state. The request then does nothing, the title bar stays on the monitor, and the picture is pushed down and to the right. The frame's size cannot be known before the window is framed, and it can change when the window manager frames the window anew.

So I plan to remember the frame extents the window last had, one set for a window and one for full screen, since the two can differ. When a frame is known, the window is centred together with it and the corner is shifted back by frame.left and frame.top. When the window manager supports full screen (XManagerHasFullScreen), I leave placement to it and keep asking for its state. Otherwise I drop the frame with Motif hints. Where the window manager keeps the frame anyway, shifting it back lays the frame off the screen so the client area still covers the monitor. frameDropped_ records that the hints are set, so that going back to a window restores the frame. The move to the corner on leaving full screen still happens, now with the adjusted corner.

A single shifted position at creation is not enough, because on the first mode set no frame has been seen yet. The window must be moved once the window manager has framed it. I'll put that logic in a separate WindowFramePlacer that gets the desktop, size, kind of place, corner and frame at the mode set. PollEvent then calls PlaceWindow, which reads the window's place and frame at most every so often, records the frame when the window sits where the placer wants it, and moves the frame when the placer says so. Keeping this out of the SDL window class means it can be tested without an X server. With the window manager's full screen, the placer is reset and does nothing.

The edge cases are several. The first mode set has no frame, so the extents are zero and the correction is a move after framing. The placer also has to handle a window manager that reframes later or ignores moves, and should not fight it forever. When the read fails, the frame stays unknown. A frame is stored only when the window matches the placer's wanted point, so a half-placed window's geometry does not poison the next mode set. The new X helpers (XReadWindowPlace, XMoveFrameTo, XDropFrame, XManagerHasFullScreen) and CentredWithFrame still have to be written in the X and logic modules.

Tests should cover the placer on its own. With no frame, it asks for a move once a frame appears. With the frame right, it stops. It limits how often it checks. For the corner case it puts the client area at the monitor corner, and for the centred case it centres client and frame together. CentredWithFrame needs checks on uneven frames, such as a title bar on top only.